The record counts in the Tables and Queries panes go stale. A delete query runs and removes rows, yet the table list and the selected table's count label still show the numbers from before. The same happens when records change somewhere else, such as in a macro or a form, and the user then returns to a pane that shows counts. The counts should be current after a delete query and whenever the user switches back to such a pane, so users are not misled about how many records a table holds.

Today openQuery handles a delete statement by running m_database.execute and, on failure, telling the user. It never touches the counts, so every table's recordCount in the model and the selected table's count label keep their old values. selectPane only sets the pane, refills the objects, refreshes relations and notifies. It does not read counts either, so a change made while Macros or a form was shown stays invisible. refreshRecordCounts already reads every listed table's count, updates the selected table's labels and notifies. For the delete case I can just call it after the execute. I call it even when execute fails, because a failed statement may still have changed something and rereading costs little.

In selectPane the model is notified once at the end, after the relations refill. Calling refreshRecordCounts there would notify twice, so I am splitting out a private readRecordCounts that does the reading without the notify. refreshRecordCounts becomes readRecordCounts plus notify. selectPane reads only when m_model.countLabelsVisible() and the database is open, which keeps panes without counts, and a closed database, from querying. The header needs the new declaration. The test should cover three things: the table row and the count label after a delete query, the label on a return to Queries after a change made under Macros, and another table's row on a return to Tables.